Pages whose file stores them sideways and relies on an orientation setting to be shown upright are not handled well by `auto` and `rotate`. Their skew is judged on the pixels as stored. A page left unturned is copied byte for byte, still sideways. A turned page is re-encoded from the decoded bitmap, and what happens to its orientation, colour profile and metadata needs checking. Such pages should be put upright as they are read, decided upright, and always written upright with their colour profile and metadata kept. This should hold for single pictures and for TIFF pages alike.

Today `SinglePicture` loads the page with `Load` and hands the bitmap straight to `DecideAuto` or `DecideRotate`. The decision therefore sees the pixels in stored order, not in the order a viewer shows them. `WriteOutcome` then copies the input byte for byte whenever the page was not turned and the format stays the same, and does nothing at all in place. Otherwise `Save` reduces the page to its kind, sets the notes from `Pictconv::ChangeNotes(kind.changes)` and calls `SavePage` with the description. Nothing in this path deals with orientation, colour profile or metadata. So a sideways JPEG that `auto` leaves alone comes out exactly as it went in. A turned one is written from a bitmap that was deskewed in the wrong frame, and what its orientation and metadata become depends on what `SavePage` does; that still needs a look.

The fix belongs right after loading. I put the page upright with `UprightLoadedPage(src, format, kind)` before anything else, so estimate, auto and rotate all work on the page as a reader sees it. The function reports whether it changed anything. I keep it next to the metadata handling in page_metadata_job.h because uprighting and carrying the profile and metadata belong together. Fixing the orientation only at write time would be the other obvious route, but the skew decision would still run on a sideways page.

Once a page is uprighted, the byte-for-byte copy is wrong even when nothing was turned, because the stored bytes are still sideways. So `WriteOutcome` takes `uprighted` and copies only when the page is neither turned nor uprighted and the format is kept. That also means an in-place run now rewrites an uprighted file instead of leaving it untouched. `Save` takes the flag as well. It builds its notes with `WrittenPageNotes(page, uprighted, written)`, working on a copy of `kind`. That function probably adjusts the description for what is actually written, such as the orientation now being upright and the profile and metadata going along, so copying avoids changing the caller's `kind`. The adjusted `written` description goes to `SavePage`. I also pass `options.quality` through, so a re-encoded page follows the quality the user asked for. Resolution is still copied from `src`, since the manual rotation makes a fresh bitmap without it.

The TIFF path needs the same treatment. Its loop calls `UprightLoadedPage` with `ImageFormat::kTiff` for each page. `DecidePage` writes notes for a page that was turned, or that was uprighted under any command but estimate. An uprighted page that was not turned is kept in memory as a copy of `src`, so it is written rather than carried from the input. That happens only when the file is written, the decision succeeded and the page was not skipped. `r.copied` then becomes "written, decided, and no bitmap kept for this page". The header comment there changes to mention uprighted pages.

Edge cases: the estimate command writes nothing, so uprighting only affects what it measures. A page with no orientation, or an upright one, must still take the byte-copy path, so `UprightLoadedPage` has to return false for those. A format change already forced a re-encode before and still does. If `DecideAuto` or `DecideRotate` fails, `SinglePicture` returns false before writing, as before.

Tests should check several things. A sideways-tagged JPEG that auto leaves unturned is rewritten upright, not copied. Its output keeps its colour profile and metadata and is not rotated again by a stale orientation. A rotate by 0 degrees on such a page also writes it upright. A plain page is still copied byte for byte. In a multi-page TIFF, only the oriented page is rewritten while the others are carried over. Estimate results on an oriented page come from the upright pixels.